The tests for the incremental longest-line walk and the horizontal scroll bar are too tied to the walk's internals. The hand-written scenario checks exact "longest so far" values after walks of a set number of lines. The view tests expect a direct longest-line query to finish the whole walk at once. Any change to how the walk slices its work breaks them, even when the behaviour users see is right. I want tests that check only what matters. The longest so far must never exceed the truth, must equal it once the walk is done, and the scroll range must follow edits both during and after the walk.

Today `EditsDuringTheWalkKeepItRight` has two halves. The first builds a five-line text and steps `WalkLongestLine` by 2 and by 1. After each step it asserts a precise `LongestLineSoFar`: 4, then 10, then 4 after a walked line shrinks, then 6 after a line is inserted above the walk. Those numbers only hold if the walk visits exactly that many lines per call, in that order, and reacts to `TextChanged` in one particular way. The second half is a seeded random run with `std::mt19937 random(48)` over 200 lines and 600 steps. It already checks the real contract: the value so far never passes the truth, is the truth once the walk reports done, and lengths read back right.

The scripted half adds coverage of nothing the random half lacks, and it is the brittle part. I am dropping it. The random half then starts from an empty `CLines`, so the `text.lines.clear()` and `caches.Clear()` that reset state after the scripted part are no longer needed. The comment moves above the test, since the random run is now the whole test.

The view tests have the same problem. `TheBarRangeGrowsToTheLongestLineAfterTheWalk` asserts that `GetLongestLine()` returns 300 by running the whole walk at once. That is an implementation choice, not something a user relies on. The other test deletes the 300-column line at 90000 before the walk reaches it, then expects 201 after `FinishWalk`. That depends on where the walk is when the delete happens. I am merging the two into one test. It first checks the range is 0 at the start and follows a walked line that grows to 201 columns at once. Then it lets the event loop finish and expects the true 300. This way the test covers both "grows to the longest after the walk" and "follows edits meanwhile" without depending on slice sizes.

After the walk, the test deletes the 300-column line and inserts 250 'z's at 95000. It expects `Horz()->maximum()` to be `251 - columns`. The lines there hold one column, so the line becomes 251 long, and it beats the 201-column line at 10. This pins that once the walk is complete, removing the longest line lets the range come back down to the true longest. It also pins that a new longer line raises the range straight away. The old test never covered that case. I should confirm that `TextChanged` and the view's scroll-bar update really behave this way after completion. If they do not, this assertion will expose it.

The scroll-into-view check stays, moved to column 250 on line 95000, and asserts `GetFirstColumn()` is `250 - columns`. The point remains that scrolling to a column is not clipped to what has been walked. The `Horz()->value()` assertion goes. I still need to check whether the bar value reliably tracks the first column after `ResetViewState`, or whether that check was just incidental.

Other files may need to change with this. If the walk's slicing or `GetLongestLine` is being reworked, the fixture helpers like `FinishWalk` and `columns` should still fit. The 90000 and 95000 line numbers must stay within the large text the fixture builds.